Every frame a local client writes to the board service travels as a gRPC message: the pixels are copied into a fresh request, serialized, sent over the socket and parsed again on the service's side, and each selection is a message of its own. Clients that stream frames quickly on the same machine pay that cost on every frame. Local clients that write or select frames repeatedly should hand the pixels over through memory they share with the service. Short commands and TCP clients keep working as now, with the same refusals and texts. Callers should be able to fill a frame in place rather than building a request first.

Today `WriteFrame(int, const uint8_t*)` looks up the frame size through `Status()` once and caches it in `m_FrameBytes`. It then builds a new `v1::WriteFrameRequest`, copies the pixels into it and sends it through `WriteFrame(request)`. `Select` builds a `SelectRequest` each time. So each frame costs a heap string, a copy, serialization and a socket round trip. The service side now offers a frame channel: `OpenFrameChannel` returns a path and a token, and the service answers it with UNIMPLEMENTED over TCP. The client should use that channel for frames and selections when it can.

I am replacing the request-taking `WriteFrame` with `WriteFrame(frame, fill)`. The callback writes the pixels straight into whatever buffer the call goes out through. With a channel, that is `channel->Pixels()`, followed by `channel->Call(EChannelCall::WriteFrame, frame)`. Without one, it is a member `m_Request` whose pixel string is resized to `FrameBytes()` and reused, so the message path stops allocating a request per frame too. The old pointer overload becomes a thin memcpy through the new one. The frame-size lookup moves into `FrameBytes()` so both paths and `Channel()` share it. Any callers of the removed request overload elsewhere probably need moving to the callback form.

Opening the channel costs a connection and a file mapping. A command that writes one frame or makes one selection should not pay that, so `Channel()` counts frame calls and asks only from the second. It never asks when `m_TlsFolder` is set, since a TCP service has no channel to give. It sets `m_ChannelAsked` before trying, so a failure is not retried on every frame. If the RPC fails, if the token is not exactly `ChannelToken`'s size, or if constructing `CFrameChannel` throws `std::runtime_error`, it returns null and the calls keep going as messages. `Select` goes through the same channel so that selections stay in order with writes sent over it. Channel replies go through `Check` so errors surface as they do for messages.

The shared pixel buffer, the reused `m_Request` and the lazily set channel state are all mutable state touched per call. Two threads writing frames at once would trample each other's pixels. So `Select` and `WriteFrame` take `m_FrameMutex` for the whole call, including the channel opening. That adds `<mutex>` and the channel header to the client header. The `std::memcpy` calls need `<cstring>` here.

Tests should pin down several things. A TCP client is refused the channel with UNIMPLEMENTED. A channel serves only the connection it was handed to and refuses a file that can shrink. Frames and selections through the channel meet the same size and frame checks, with the same texts, as the messages they stand for. On the client side, a single write still works without a channel. Repeated writes and selections reach the board correctly once the channel is in use. A service that cannot open a channel still gets every frame as a message.